Opening an ODT report preview only works today if each caller installs the library's global opener by hand around the export call and then passes a true/false flag. The dialog does this, and every other caller has to know about it. Writing a report should let the caller pass in how the finished file gets opened. The file must open only once it is fully written, and exactly once. Plain saves should need nothing extra.

Right now `WriteOdtReport` takes a `bool openAfter` and passes it to `Export` as 1 or 0. Who actually opens the file is a separate global setting. `CDlgReport::WriteOdt` sets it with `BrisquelSetOpener`, using a `PreviewOpening` struct and a C callback, then clears it. The tool, benchmark and tests all pass `false` to stay out of that. This is awkward and spreads library details into the dialog. I'd rather `WriteOdtReport` take a callable opener, defaulted to empty. An empty opener means a plain export with 0. A set opener means I install a small trampoline that turns the UTF-8 path into a `std::filesystem::path`, export with 1, and restore the default opener right after. The global state then stays inside this one function.

The dialog's lambda captures `opened` and calls `hooks_.openFile`. It drops `brisquel.h` and the old struct. The other callers just stop passing `false`. The test should check that the opener runs exactly once, with the output path. It should also check that the file is complete at that moment: content.xml read inside the callback matches the final file and contains "ГХ-2".